The codebase does not match the project's formatter output. Hand-aligned multi-column string lists in the tests, compressed switch cases, and lines wrapped at a narrower width all differ from what the formatter produces. Running the formatter therefore creates unrelated churn, and a format check cannot pass. I want the sources brought in line with the formatter with no change in behaviour, so that later changes show only real edits.

In the indicators test, the expected names for `NamesInFixedOrder` sit in a hand-packed table: four names per row, padded with spaces into columns. The formatter will not keep that layout. It puts one element per line, aligned under the opening brace. Other files have the same kind of drift. There are the counter and sample key lists in the metrics JSON tests and the `kSampleColumns` vector in the run-file tests. In `compute_sample`, some case labels have their statement and `break` on one line, and some boolean expressions are wrapped narrower than the configured column limit. I could keep the hand alignment by marking these spots as off-limits to the formatter. That would leave exceptions scattered through the code and still mix two styles, so I will take the formatter's output as it is.

The point that needs care is that this is whitespace only. In this file, the 22 strings must stay in the same order with the same spelling, because the test checks `list.size()` against 22 and compares each position in turn. The same holds for every key list in the other tests. The `tsunami_area` and `known` expressions and the switch cases must keep their logic exactly. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing else moved.